Setup state today is one flat set of fields: user settings (output function, units, value, reference junction), values derived from them (Celsius value, electrical value and range, error) and the pending-change flags all sit side by side. Anyone can assign a setting and forget to mark the change, and the next commit then silently ignores it. The reference junction is spread over three loose fields per side. Settings should be grouped per side, writing a setting should mark its side as changed by itself, and commit's derived results should be clearly apart from what users set. Conversion results and error behaviour must not change.

Today commit() checks changeFlags and, if the output side changed, runs updateOutputTref, updateSourceTemp and updateSourceElectrical, then sets outChanged; an input change runs updateInputTref. sourceSensorValue converts the temperature for a TC or RTD, finds a range and falls back to the default value when no range fits. It sets outError to the sensor's code on failure, and on success clears outError only if it holds that same sensor's code. Every one of these reads and writes a flat member of SetupState, such as outFunction, outTrefMode, outElecValue or inTrefC. commit() also wraps its work in beginWrite()/endWrite(), and initSetup calls beginWrite() before setting setupCode.

The weakness is that the flat layout leaves change tracking to discipline. A caller that writes s.outValue and skips markChanged(kChangedOutput) gets a commit that does nothing for that side. Settings and computed values also look alike, so nothing marks outElecValue as derived and outValue as user input. The reference junction is three loose fields per side (mode, units, value) even though it is one concept.

I am grouping the user settings per side, read through const accessors s.out() and s.in(). Mutable access goes only through a change accessor that marks the matching side as it hands out the reference. The junction becomes one ReferenceJunction value, so it can be read, or assigned whole, as a unit. Commit's results move into plain structs, outState on the output side and inReadings on the input side, which commit writes directly. The flags become the private changeFlags_, with pendingChanges() for inspection. I considered one setter per field, but that multiplies the surface for no gain, and keeping the flat fields with a comment changes nothing. The beginWrite/endWrite bracketing is dropped from commit() and initSetup. Where that bracketing is needed now, if anywhere, still needs a look before I remove it.

The conversion logic must stay as it is. sourceSensorValue keeps its failure rule, and the RTD path must still leave a TC error in place. Pressure still sets the Celsius value to 0 and copies it into the electrical value without a range search. Other non-temperature functions copy the value and search a range with the electrical units. One subtlety is that the update helpers take SetupState& but must read settings through the const accessor only. Going through the change accessor there would re-mark a side inside commit, just before changeFlags_ is cleared, which is confusing even if it does no harm. A mutable reference kept across a commit also needs care, because later writes through it would not be marked.

Other code has to follow. The display code reading inFunction, inScaledMode and inReadingValid moves to in(), inScaled.mode and inReadings.valid. The block layout table built from member pointers to flat fields can no longer point at the nested members, so its field descriptions probably move into a separate setup-blocks unit. The test helper sourceTemperature sets its fields through the change accessor and no longer calls markChanged.

Tests should show that writing one output setting leaves pendingChanges() equal to kChangedOutput, and that commit then applies it and clears the flags. The temperature source table must still give the same electrical values, ranges and errors, with outState.changed set to 1. A TC conversion error must survive an input-only commit and an RTD source, and clear only on a later successful TC source. Reference junctions need coverage too: a Fahrenheit value of 212 gives 100 °C, a measured-mode junction leaves trefC at 0, and a user junction of 212 °F on the input side gives inReadings.trefC of 100.